When a connected peer sends octets that do not decode as the port's data type, for example a peer of another type, the port silently answers PORT_ERROR and drops the sample. The person running the program never learns why data is missing. The drop should be reported once, not flood the log.

Today the putCdr path aligns the incoming octets if needed and calls decodeSample with m_ops into m_scratch. On failure it just returns OpenRTM::PORT_ERROR. The peer sees that error, but nothing reaches the log. A peer of another data type fails this way on every write. So the operator is left guessing, or would be flooded if I logged each drop.

I'll add a bool m_warnedUndecodable to the queue, defaulting to false, and call warn once with the sample's length and m_ops.typeId(). The message hints at a peer of another type and says later drops stay silent. PORT_ERROR is still returned every time, so the peer's view doesn't change. I set the flag after warning; since this runs under the decode lock, probably m_decodeMutex, a plain bool should do. That needs a quick check. A test should confirm the return value is unchanged and that only one warning is issued for repeated bad puts.